In the build-step tests, one case needs a partial build whose level name differs from its temporary file name. Today it builds its paths in a clumsy inline lambda that patches the level name after the fact. The helper for partial-build paths should let a case give the level name directly, so such cases read as one line like the others.

PartialPaths takes the temporary map file and the source map. It builds the paths through Paths(file), then sets strSourceMap. It never touches strLevelName. So the case "a partial build under another number keeps the map's one partial level" wraps PartialPaths in an immediately invoked lambda just to assign strLevelName = "base1-partial". That makes it the odd one out in the table-driven test. I'll add a third parameter, level, defaulting to "", and have the helper assign it to strLevelName. The case then becomes a single call.

I considered a separate helper or a chained setter. A defaulted parameter is simpler, and every existing two-argument caller compiles unchanged. It is a test-only refactor, so the expected commands and paths stay the same. That includes "+map base1-partial" and the copy to "C:\\Quake\\id1\\maps\\base1-partial.bsp". Two-argument callers now get strLevelName set to an empty string. I still need to check what Paths leaves in strLevelName, and whether any two-argument case relies on a non-empty value there. The other fixture's compiler setup moving into a shared helper is separate tidying.